Extracting or testing a large ZIP archive through ExtractFilesEx or TestFilesEx decodes one item after another on the caller's thread. Only small encrypted items get any help from the background prefetcher, so on a multi-core machine most of the time is spent waiting on a single core. When the caller's handlers cannot change the outcome of an item, several items should be decoded at once. What the caller sees must not change: the same files with the same dates and attributes, the same progress and failure reports in order, and Abort stopping at the same point.

Today ExtractFilesEx starts the prefetcher and walks the items, calling ExtractAt(i, "") for each one the masks select. TestFilesEx does the same with ProcessItem around TestItemAt. All decoding happens in line. The prefetcher only reads ahead the data of small encrypted items, so large stored or deflated entries gain nothing from extra cores. I want a pool of worker threads that decodes whole items ahead of the loop, while the loop stays the only place where the caller's handlers are called and where results become visible.

I only start the pool when it cannot change behaviour. That means ParallelAllowed is set (the component decides that from which handlers are assigned), the set is not Spanned, an item-failure hook exists, there are at least two workers, and ExtractProc or TestProc is present. Per item, I only accept methods 0, 8 and 9, a needed version whose low byte is at most 21, and encrypted items only when a password is already known. When extracting, the output file part must not be empty. A name that ArOutputPath refuses is left to the in-line path so it still gets its report. If fewer than two jobs remain, the pool fails to allocate, or no worker starts, the pool is dropped and the old prefetcher path runs instead. The pool and the prefetcher never run together.

Output order matters when extracting. I compare upper-cased output paths. If any item's path is also a folder of another item, whether it ends up a file or a folder depends on write order, so I give up on the pool for the whole run. If the same path appears twice, only those items stay in line and the unique ones still go to workers. I chose this over serialising per folder because it is simple and the cases are rare.

The loop calls RunItem, which goes through ProcessItem either way. For a pooled item, CommitPooled replays the worker's recorded progress through DoArchiveItemProgress, so the handler sees the same calls. If the handler answers Abort, the serial code would have stopped decoding right there. I cancel the job and redo the item in line, and set progressSeen_ so that DoArchiveItemProgress skips the reports already shown and returns Abort again on the last one. That makes the abort land at the same point. progressSeen_ must be reset on both the normal and the exception path. When the worker left the item in doubt (for example it needed a password prompt), I commit and redo it in line. When it is Done, I count it in ParallelItems. On a bad CRC I make the same failure report as the in-line path. If that report raises during extraction, the written file is removed with ArRemoveOutput, so partial output does not survive.

Teardown is a guard that resets the pool before the prefetcher, so helpers stop before anything else unwinds. For extraction it also empties KnownDirectory, the folder cache that ExtractAt now clears on each call. Since the run no longer goes through ExtractAt, ExtractFilesEx clears KnownDirectory at the start instead. The header gains the new members, and the extract helpers gain ArOutputPath and ArRemoveOutput. Where the component sets ParallelAllowed still needs a look.

Tests should check that a parallel extraction writes byte-identical files with the same dates and attributes as a serial one. They should check that duplicate names keep last-writer order, and that a file/folder clash disables the pool. An Abort at a given progress value must produce the same sequence of handler calls as the serial run. A bad CRC must be reported, and the file must be deleted when the handler raises. Finally, ParallelItems and ParallelWorkers should read zero for Spanned sets or when no failure hook is set.